The manual pages for puckdex and puckdex-cli are kept as fixed files in the source tree, so details such as the version can drift from the program. The pages the project installs should be produced by the build, and the tests should check those built pages, not the static copies.

Three tests in this file read the manual pages from kSourceDir plus "/dist/<program>.1". The first compares a page against what gzip unpacks. The second collects the ".B puckdex-cli <command>" synopsis lines. The third lints each page with groff -man -ww -z. The program's version text now comes from versionText() and is no longer a hard-coded string. The pages are probably meant to follow the same version, which means they are produced at build time. If the tests kept reading the source copies, they would check files that are no longer installed, or that no longer exist.

I point all three places at kBuildDir plus "/man/<program>.1" and keep the rest of each test as it is. I could keep a dist copy and compare the two, but that would leave two sources of truth. The build still has to write the pages to that man directory before these tests run. I need to check that dependency, and that the skip for missing puckdex-cli still covers builds without the CLI page. The tests should pin down that the built page matches what gzip unpacks, that its synopsis lists the CLI commands, and that groff accepts it.